The test helpers each carry their own copy of the "read a whole file into a string" code, and the copies have drifted. Some throw when the file cannot be opened and some silently return an empty string. Reading a file in tests should behave the same way everywhere, and a missing file should fail loudly.

In this PDF-reading helper, ReadPdfFile opens the path with an ifstream, throws "cannot open" plus the path if that fails, slurps the stream through an ostringstream, and hands the bytes to ReadPdfContent. The same ifstream/ostringstream dance is repeated in the fixture reader, the data-table test's ReadData, the cover test's ReadFile and the PDF document test. ReadData and the cover test's ReadFile never check that the open succeeded, so a bad path gives an empty document and a confusing downstream failure. There is already a shared runtest::ReadFile in temp_files.h that other tests use. So I route ReadPdfFile through it instead of writing a new helper.

With that, the fstream and sstream includes here go away, replaced by temp_files.h. runtest::ReadFile probably reports a missing file its own way, so the exact "cannot open" message is not guaranteed to survive, and that still needs a look. What matters is that ReadPdfContent still gets the file's bytes unchanged. A test should also pin down that an unreadable path raises an error rather than returning an empty page list.